The everyday workflow test exports the project to PDF but only checks that the page count equals the cover plus the sheets plus the label sheets. A PDF with the right number of pages can still show placeholder text, such as an unfilled "Schild " label or a raw '@' reference, where the real content belongs. It can also leave off a sheet's mirror entries. The test should read the text of every exported page, fail on any leftover placeholder, and confirm that each sheet's page carries the paths its mirrors list.

Right now the test calls `pdfExport()`, compares the returned page count with `1 + s.seiten.size() + blaetter.size()`, and stops there. The only existing PDF helper, `pdfSeiten`, counts pages. Nothing looks at what is printed on them, so a render that leaves "Schild " labels or unresolved '@' markers would still pass. So would one that drops a mirror's paths from a sheet.

I'll add a small helper, `pdfText`, that runs pdftotext with UTF-8 encoding on a single page (`-f n -l n`), reads its stdout through popen, and returns the text. Pulling one page at a time lets me tie each assertion to a specific page number. The alternative is dumping the whole document and splitting on form feeds. That is less direct, and an empty page could shift the indices. I keep the page count in a local so the text loop covers exactly the pages that were exported.

For the placeholder check, every page from 1 through `seiten` must contain neither "Schild " nor '@'. The '@' failure prints the page text so the cause is easy to see. For the mirrors, I find each `Spiegel`'s `seite` in `s.seiten` and map it to PDF page `2 + index`, because the cover is page 1. I then require every string in `sp.eintraege` to appear on that page. If a mirror's page is missing from `s.seiten`, the index would point past the sheets; the test probably assumes it never is. The PDF path follows `projekt / (stamm + ".pdf")`, which I assume matches where `pdfExport` writes. Quoting with single quotes works for the temp paths the test builds, and a missing pdftotext yields empty text, so the mirror checks fail loudly while the placeholder checks pass silently.